A WAV file with a damaged header can claim a sample rate of one hertz. Exporting an edit of such a file to MP3 should be refused at once with a SoundFileError, and nothing should be left in the destination folder.

To become MP3, a one-hertz source would need 22,050 times as many frames. That factor is beyond what the resampler takes. What the export path does with such a file today still needs a look. It probably gets as far as the resampler or the encoder before anything stops it, and it may leave a partial file behind.

Only a broken header produces a rate like this, so I refuse it up front, before any output is opened, and report it as a SoundFileError. I prefer that to letting the resampler fail partway through.

In the same spirit, DecodeMp3 now passes its samples through KeepWithinReason, as float WAV input already is. Damaged MP3 frames can decode to values as wild as NaN or infinity, and the encoder aborts the program on them. I will also widen the HighestSample comment to cover this case.

The test builds a 100-frame sine sweep at one hertz as 16-bit WAV. It asks for a 128 kbit/s MP3 of all 100 frames, expects SoundFileError, and checks that the music folder stays empty.